Integrating a record from rest, trapezoid by trapezoid while tracking the largest magnitude, is a hot inner loop of every spectrum and fit, and it runs slower than it should. It should run faster and still give the same values and peak, bit for bit, including for empty input and NaNs.

Today integrate_from_rest loops over every sample. Each pass tests j == 0 to treat the first sample specially, reads in[j - 1] again, and updates peak with an if. That comparison goes different ways from sample to sample, so the jump is mispredicted often. A mispredicted jump probably costs more than the arithmetic of the step. I'll handle the first sample before the loop, carry last_in in a register, and pick the peak with a select, size >= peak ? size : peak, so the compiler can use a conditional move or max. I won't use std::fmax, though it would let a NaN through the same way. The select keeps the old "replace when not smaller" rule, under which a NaN never becomes the peak.

Taking out[0] up front means empty input must return 0.0 early, which the old loop did implicitly. The sums keep their order, half_step * (now + last_in) + before, so the results don't change. A test should compare the output and the peak bit for bit against the old form for empty, one-sample, NaN-bearing and ordinary records.